Searching inside archives gets two kinds of entries wrong. Some archive formats mark a folder with an attribute instead of ending its name with a separator, and such folders are reported as plain files. Entries stored under an absolute path such as "/usr/lib/..." come back with a leading separator, so they look as if they sit outside the archive rather than inside it. Folders should be recognised however the format marks them, and absolute entry names should be treated as paths relative to the archive. Both the listing path and the extract-then-inspect path need to behave the same way.

Today both `onListedEntry` and `ArchiveEntrySearch::onEntryExtracted` receive an attributes word from the archive layer and throw it away: the parameter is unnamed. They pass `takeEntry` an `EntryReport` whose first member is a `name` pointer, which is the same buffer already given as the separate `name` argument. `takeEntry` builds the entry's attributes only from the request's inherited bits, `kEntryInArchive`, and the encrypted flag. Its only folder test is whether the normalised name ends in `platform::kPathSeparator`. So a format that marks folders only through attributes is never seen as having folders. A stored name that starts with a separator also keeps it, which makes it read like an absolute path instead of one inside the archive.

I will replace the redundant `name` member of `EntryReport` with an `attributes` field and pass the layer's attributes through from both callbacks. `takeEntry` then ORs in only `entry.attributes & kEntryFolder`. I keep just the folder bit on purpose. The other bits in the layer's word have meanings that vary by format, and taking them wholesale would mix foreign bits into our own attribute set. This relies on `kEntryFolder` lining up with the layer's folder bit, which I need to confirm where the constant is defined. The trailing-separator branch stays as is, probably still setting the folder bit and trimming the separator, so formats that use that style keep working. Before I drop the `name` member I need to check that nothing else reads `EntryReport::name`. It looks redundant, but I haven't traced every use.

For absolute names, after the loop that rewrites every separator to `platform::kPathSeparator`, I advance `name` past any leading separators. Because this runs after normalisation, a leading '/' or '\' is stripped the same way. The later `strlen` and trailing-separator check then work on the stripped name. A name made only of separators becomes empty, and its length of 0 skips the trailing check. I should see how the rest of `takeEntry` handles an empty name, because it may need a guard. Since `name` is a local pointer into the caller's buffer, moving it forward does not affect the buffers in the callbacks.

Tests should cover several cases. An entry whose attributes carry the folder bit but whose name has no trailing separator must come out as a folder through both the listing and the extraction callbacks. Folders with a trailing separator must behave as before. Other bits in the layer's attributes must not leak into the result. "/usr/bin/tool" must be reported as "usr/bin/tool" inside the archive. Encrypted entries must still get `kEntryEncrypted`, and the inherited archive attributes must still be masked by `kInheritedAttributes`.